The solver benchmark runs 200 scrambles per puzzle by default. That makes `make bench` slow, and the output is a wide per-puzzle table with no overall verdict. Nobody can tell at a glance whether the solver meets its budgets. Those budgets are: the longest single table build within 2 CPU seconds, all builds together within 10, and the slowest puzzle's 99th-percentile hint within half a turn's animation. I want the default run to be short, with the fuller run still available through KY_SOLVER_SCRAMBLES. I also want a few closing summary lines, one per budget, each naming the value, the puzzle responsible and the target.

At present `main` reads KY_SOLVER_SCRAMBLES and falls back to 200 scrambles. It filters puzzle files by KY_SOLVER_PUZZLES and prints one row per puzzle. Each row holds the solved count, mean and max lengths, hint and plan percentiles as shares of a turn's animation, replay length, table kind, build time and memory. Once the loop ends there is nothing more: the rows are never aggregated. So checking the budgets means scanning every row by hand and adding up the build column. With 200 scrambles per puzzle, an ordinary `make bench` also takes longer than it needs to.

I'll drop the default to 20 and update the header comment so it says 200 is the fuller run. The environment override stays as it is. Scrambles only affect the solving statistics, while table build time and memory come from the builds, so the summary's build figures don't depend on this count. The hint percentile does get noisier with 20 samples. I'm accepting that, because anyone who needs a tighter 99th percentile can set the variable.

For the summary I'll track three running values inside the existing loop. They are the largest `build.count()` with its puzzle stem, the sum of all build counts, and the largest `f.HintWorst` with its stem. I'll compare with `>=`, so ties go to the later file. That also means a name is recorded even when every value is zero, because the maxima start at zero. If no puzzles match the filter, the names stay empty and the values print as zero. That's fine for a report.

I'll print three lines with stable keys prefixed `solver/`, so they're easy to grep or pick up with a script. Each line shows the value, the puzzle (or the puzzle count, via `files.size()`) and its target in words. I won't make the process exit non-zero when a target is missed. `main` still returns 0, and making it fail is a separate decision. I'm also not going to add a dedicated test. The thing to check by hand is that the summed build time equals the sum of the per-row build column, and that the named puzzles match the rows holding the maxima. If a Makefile or documentation quotes the old default of 200, it probably needs a look too.